The chart-building code picks its text fonts from the output font in the settings, but each chart file (the Youden plots, the line diagrams, the box plots) carries its own private copy of the same small font-building helper, and the shared axis/legend font setup builds its font separately again. The copies have already drifted: the box-plot one cannot make bold text. I want a single place that turns the settings' output font plus a size and boldness into a chart font, used by every chart, so font handling stays consistent and a fix lands everywhere at once. The charts should keep drawing exactly the same texts as today.

In the Youden chart file, an anonymous-namespace helper `OutputFont(program, size, bold)` builds a `TFontDescriptor` from `program.Settings.OutputFontName`, a size and a bold flag that defaults to false. `YoudenChart` calls it for the outlier labels at 8, the assigned-value label at 10, the axis titles at 10, the spiking line at 10, the main title at 18 bold and the substance/level line at 12. The line-diagram file has an identical copy, and the box-plot file has one without the bold parameter, so it leaves `Bold` at whatever `TFontDescriptor` defaults to. `ChartFonts` in the shared chart helpers builds yet another descriptor, setting only the name.

That duplication is the whole problem: three copies of one idea, one already narrower than the others. The natural home is beside `ChartFonts`, which already exists to map settings onto chart fonts, so I'll add a public `ChartOutputFont(const TSettings&, int size, bool bold = false)` there and declare it in the header. It takes the settings rather than the whole `Program`, because nothing but `OutputFontName` is read; that keeps the chart helpers free of a dependency on `Program` and lets callers that hold only settings use it. I considered leaving the helpers local and just fixing the box-plot copy, but that keeps the drift risk, and widening any one file's helper into a shared header would drag `Program` along for no reason.

In this file the change is mechanical: delete the local helper and replace each `OutputFont(program, n[, true])` with `ChartOutputFont(program.Settings, n[, true])`, keeping every size and the single bold title unchanged. The assigned-value call wraps differently once the argument grows, and I'll let the formatter reflow the caption ternary in `YoudenPlots`; that is layout only, the strings built are the same. `ChartFonts` can then use the shared function too, which means it sets a size of 10 where before it set no size; that is a small visible change for legend and axis labels, and I should check that 10 matches what those fonts showed before, or whatever the default size was.

The same cleanup pass touches the line-diagram and box-plot files, which also repeated the lazy creation and computation of `program.Prelim` before drawing. I'll fold that into `CurrentDescriptiveFigures` next to the preliminary statistics so both charts ask for current descriptive figures in one call; the Youden file does not need it here.

Edge cases are few. The default argument must stay false so unbolded calls keep their look, and for the box plots the explicit `Bold = false` should equal the previous untouched default, which I still need to confirm in `TFontDescriptor`. An empty `OutputFontName` is passed through as before; nothing new validates it.

A test should pin the font each Youden text receives: the name from settings, sizes 8, 10, 10, 10, 12 and 18, and bold only on the main title, plus a direct check that `ChartOutputFont` copies name, size and bold from its arguments and defaults bold to false. A check on `ChartFonts` confirming the legend and both axis fonts carry the output font name and size 10 would catch any surprise from the size it now sets.